The modern profile's quiescence search only looks at captures and queen promotions when the side to move is not in check. A quiet move that gives check, often the start of a mate just past the horizon, is therefore never seen at the leaves, and the engine misjudges positions where such a threat exists. On the first quiescence ply below the main search, the search should also try quiet checking moves that lose no material. This should be possible to switch on or off through the modern parameters.

Today modernQuiescence stands pat on the static evaluation. Out of check, it builds a ModernPicker of kind Quiescence, which yields the table move (only if it is tactical) and then the captures, and stops there. Each move is filtered by the king-safety test, by the static exchange when useQuiescenceExchange is set, and by delta pruning. Delta pruning applies to every non-promotion and compares stand plus the value of moveCaptured(m) against alpha. Once quiet moves can reach this loop, that test becomes wrong for them, because they capture nothing.

My plan is to give modernQuiescence a withChecks flag that defaults to false. Only modernSearch at depth <= 0 passes it, and it passes the parameter modernParams.useQuiescenceChecks. The recursive quiescence calls leave it at false, so checks are tried on the first ply only and the tree stays small. The picker gets a new kind for this. After the captures it generates the quiet moves and hands out those that give check, skipping castling and promotions. The table move filter has to treat the new kind like Quiescence, so that a quiet table move is still dropped. I am putting the check generation inside the picker rather than in the search loop so it reuses the staged ordering and the move list. Delta pruning becomes limited to captures with isCapture. The exchange filter stays in place, so a quiet check that hangs the piece is still rejected. When the side to move is in check, the flow is the evasion path as before.

A test should show that a mate-in-one quiet check just past the horizon now changes the score. It should also pin down that quiet checks appear only when withChecks is set, and that quiet non-checks never do.